Closing the financial window while one of its lookup lists is still open, or while focus sits in an account field, makes the window act as if the user had finished a choice. It can narrow lists, send requests to the server, or run the report when report mode is on. Closing should post nothing and show nothing. The window should only save its options and its place, because a list that closes along with the window is not a user's choice.

Today closeEvent only calls closeModuleWindow with writeOptions as the save step. As the window tears down, the popups and edit fields lose focus or close, and their handlers fire. groupLeft, totalLeft and definiteLeft read c_group, c_total or c_definite from m_edit and narrow the accounts when the code is positive. detailedClosed does the same for c_detailed. detailedLeft clears the filter on m_accounts[3] and clears the search box. listClosed calls report() when m_reportMode is checked. Each of these can send a server request in the middle of closing. My plan is a member flag, m_closing, declared in the header, which closeEvent sets first, before closeModuleWindow runs. Each handler returns at once when the flag is set.

I prefer a flag to disconnecting every signal in closeEvent, because the handlers are wired in several places and a single early return per handler is simple to check. The flag is never reset. That is probably fine if closing ends the window, but a refused or cancelled close would leave every handler dead. I need to check what closeModuleWindow does with a cancelled event. The existing ClosingPostsNothingAndWritesTheOptions test should pin the worst case: a party chosen, report mode on, the group list open and focused, the request log cleared, then close. It should expect no requests and the options file written. The chart of accounts and wallet dialogs close through reject(), so they get the same kind of test: nothing posted, no message shown, and the location file still written.